When a MIDI message from the synthesizer or the DAW does not fit in the input queue, it is dropped silently. The worker is not woken, and nothing records that anything went missing. A reply transfer that loses bytes this way just waits for data that never comes. The user gets "No reply received" and no hint that the input overflowed.

Dropped messages should be counted and reported at once. The point where the loss happened should also be known exactly, so a broken transfer is abandoned with a clear "Input queue full" warning.

Today handleIncomingMidiMessage writes each message whole into duvraInFifo or dawInFifo under the queue's lock, and it calls notify() only when the write succeeds. An overflowing message leaves no trace. A smaller message that arrives later can still fit and be queued after the gap, so the worker cannot tell where the hole lies. Counting the drops alone is not enough for that reason. Once a message has been dropped, I will drop every later one on that queue too, until the worker takes the loss.

The worker takes the loss through one call under the same lock. It returns the bytes queued so far and swaps the drop count to zero. That way everything the worker reads came before the loss, and whatever arrives afterwards came after it. I will call notify() after a drop as well, so the report goes out immediately.

The test has to change. It currently expects no wake-up when the oversized message is dropped. Now it should expect wait(0) to return true. A following message of exactly `room` bytes must also be dropped, leaving the used bytes at 16000. The first take should report 16000 bytes and a count of 2. A second take should report 16000 and 0. After that, a message of `room` bytes should be queued again.

On the processor side, drainQueue should read only the bytes the take returns, then report any loss. Reporting should also run when nothing was read. For the synthesizer queue, that means abandoning the transfer in progress. For the DAW queue it means a status warning that persists until the status bar takes it.